The path-classification header still exposes path helpers that silently read the global path settings, plus an unrelated JSON enum helper. Callers should pass a PathConfig explicitly, so that each call's behaviour depends only on its arguments. The header should stop pulling in the JSON value header.

This header declares two overloads each of get_root_tool_key and tool_id_from_decomposed_rel. One overload takes only the path and probably snapshots the global path settings on each call. The other takes a const PathConfig&, added so that a call classifying many paths reads the settings once. The header also declares collect_enums_inner over JsonValue and JsonArray, which forces it to include core/json/value.hpp even though it is about paths. In another file, the settings-snapshot accessors such as json_ext() and decomposed_prefix() are being replaced with bulk configure functions. That points the same way: state is handed in, not pulled from a global.

My plan is to keep only the PathConfig overloads and drop the enum helper and the JSON include. I could keep the single-argument forms as thin wrappers, but they would leave the hidden global read that this is meant to remove. The existing comment for tool_id_from_decomposed_rel moves onto the remaining declaration. The comment saying "the same two under given path settings" no longer makes sense and goes away.

Every caller of the old single-argument forms has to pass a PathConfig now, probably from path_snapshot(). Wherever collect_enums_inner is still used, it needs a declaration in a JSON-side header or a local one. Any file that got JsonValue through this include needs its own include.

A test should call both functions with a custom PathConfig that differs from the global settings and check that the results follow the argument. It should also cover an empty tool id and a nullopt root key for paths outside the decomposed tree.